The tour-style run tests all repeat the same steps. Each one builds the script from its stops, runs the game, and then separately checks each stop's effect. That check is easy to forget. I want one call that runs a tour and always verifies its stops, so every tour test checks its effects by default.

Right now the map progress test sets `run` from `probeRun(tourScript(stops))`, calls `runGame(run)`, and then calls `expectTourEffects(result, stops)` a few lines later. The main menu, settings, and level manager tests do the same thing by hand, sometimes assigning `run.script` directly. Because the script and its check are written apart, a test can build a tour and never assert it. I'm adding a helper next to `tourScript` that takes the `GameRun` by value, sets its script from the stops, runs it, checks the effects, and returns the result.

Callers that used to pass the script into `probeRun` or `playerScreenRun` now pass an empty string, since the helper overwrites `script`. The helper only checks from line 1, so any test that uses the `firstLine` argument of `expectTourEffects` has to keep calling it directly. I'll look for such callers. The exit status and live sprite assertions stay in the test. The behaviour that must hold is that each tour's stops are still checked.